Hosted layer windows disagree with Qt about where they sit on the screen. A top-level layer window opens at the right size but not at its position. When the layer moves it, as with a captionless magnifier pop-up that follows the pointer, the widget stays where it is. Client-to-screen points also don't match what the user sees, including for a window embedded in a form that has moved. Pop-ups and tracking code need the layer's screen coordinates to match the desktop, and captionless pop-ups should appear undecorated.

Today a top-level LayerWindowWidget only copies the layer window's size, taken from pw_window_rect_get minus frame_of. It never copies the position. When PW_EVENT_MOVED arrives, the adapter calls only layerChanged, so a move done by the layer never reaches the Qt widget. In the other direction, layoutToLayer pushes the widget's size back with pw_window_move but keeps the layer's old r.left/r.top. Screen points computed by pw_client_to_screen therefore drift from mapToGlobal. The fix has to go both ways. A top-level widget should follow the layer's rect on creation and on PW_EVENT_MOVED. The layer window should be placed at the widget's global client origin, less the frame, on Qt move and show events. A captionless WS_POPUP should become a frameless tool-tip window so that it is placed exactly and doesn't take focus. An embedded widget gets no move event when its form moves, so I'll re-place it on mouse presses, which are the moments when screen points start to matter.

I'm adding two tests here. The first extends the embedded-host test: it moves the form, clicks the host, and checks that pw_client_to_screen(5,6) equals host->mapToGlobal(5,6). The second creates a WS_POPUP window at 120,80 sized 50x40. It checks that the window is frameless with that geometry, moves it through the layer to 300,210, waits for the widget to follow, compares the client origin mapping, and verifies that destroying the window deletes the widget.